A live-form link that asks for a tempo the player does not offer, such as "r:a=1:3&tempo=3", is currently refused outright, so the figure does not open at all. It should open at the normal 1× tempo instead. An unsupported tempo should not cost the user the whole figure.

Today the link parser treats a tempo value outside the offered set as a failure of the whole link. The case "r:a=1:3&tempo=3" expects the link to be rejected, with an empty canonical form and the default "Rychlost 1×" label. Accepted tempos like 1, 10 and 0.25 work, so the problem is only that an unknown tempo is fatal. I want an unknown tempo to be ignored: the link is accepted, the label reads "Rychlost 1×", the last field stays at 300 as for a plain 1× link, and the canonical link comes back as "r:a=1:3" with the unusable tempo dropped. I could snap to the nearest offered tempo instead, but that guesses at intent. Falling back to the default is predictable and matches a link with no tempo.

The tempo handling in the parser, probably in another file, needs to stop failing on a bad value. It must still reject links that are wrong for other reasons. The "q:r=1:3&tempo=10" case has to stay rejected, which shows that the relaxed tempo rule does not also relax the prefix check. The test should pin the accept flag, the label, the canonical link without the stray tempo, and the unchanged value in the last field.